Preset-folder rules (what counts as inside the preset tree, relative paths, resolving a typed path) are loose helpers that each need the root passed in, so every caller fetches the root and threads it through by hand. I want one place that knows the preset root and answers these questions, so callers cannot pair a check with the wrong folder.

Right now choiceIsInTree calls presetRootFolder() and hands that root to PresetFolderPath::isInTree twice: once for the browser's root and once for its selected file. The menu tree does the same with getDirectory() for getRelativePath and resolve. I am turning this into an object that holds its root. The browser can then build one with no arguments, which probably stands for the preset root; I need to check that against the header. The menu tree builds one from getDirectory(). getChildNamed does not depend on the root, so it stays static, and savePreset keeps calling it by class name to add presetFileExtension.

The rules themselves stay as they are. An empty root contains nothing. The root itself counts as part of the tree. Containment compares whole folder names, so a sibling folder whose name starts with the root's name stays outside. Other places that include the old header, and the build file list, still need a look. Tests should cover the root counting as in the tree, the sibling with a shared prefix being rejected, and getChildNamed adding the extension.